The permission checks in the machine-fault tests are split across three tests: a read-only application folder, a working copy made unreadable, and folders that cannot be written during saves. Each builds its own song and runs its own unprivileged child for what is one user story of permissions taken away, so the setup is repeated and the folder helper carries a flag for it. I want a single test that walks through all of these in one session, with the same expectations and a check that the user's file stays untouched. In the full-disk test, leftover-file trouble should be reported as its own line rather than tucked into another.

Today `OpenFolders(bool writable_app)` always opens the test's folders to 0755, and only when `writable_app` is set and the process is root does it chown the application folder and its logs to `testing::kUnprivilegedId`. `AReadOnlyApplicationFolderFailsEveryLoadCleanly` calls it with false and makes the application folder 0555 from the parent before starting the child. `AWorkingCopyMadeUnreadableBehindTheProgramsBack` uses a two-track song and clicks track 1. `FoldersThatCannotBeWrittenStopTheSavesCleanly` loads, lists, clears the log, then exercises "Save Midi..." into a locked folder and "Save Track" with the application folder made read-only. Three children, three songs, one theme.

I will merge them into one test, `PermissionsTakenAwayStopOnlyTheStepsThatNeedThem`, built on the save test's song, which has a tempo event and one note track. Inside the child I make the application folder 0555, load, look, and record whether a working copy exists; the expectation is "Error: 75", "L0 S0 N0 T0 R0" and "no working copy". Then I restore 0755, load again, set the working copy to mode 0, click track 0 and look, expecting "Error: 75" and "L1 S0 N0 T0 R0"; restore 0644, click track 0 again, press Command1 and look, expecting "L1 S1 N1 T1 R6". The save steps then run as before. Replacing the old `ui.ClearLog()` with `Look()` keeps the earlier lines in the log, so the single expected list tells the whole story in order.

Doing the chmod inside the child rather than the parent requires the child to own the application folder. That is why `OpenFolders` loses its parameter: when root, it always chowns to the unprivileged id; when not root, the folders already belong to the running user. No caller needs the non-owning variant once the read-only test is folded in. Because the child toggles the folder itself, the parent no longer needs to restore it, and the existing end-of-child chmod back to 0755 still covers the save phase. The locked destination folder is still restored by the parent afterwards.

Edge cases matter here. Running as root would let every step succeed, so the test stays unprivileged, and the comment says so. The first load must fail before any working copy is written, which the "no working copy" line pins. The unreadable copy must recover once readable, which the following decode line shows. I also add a check that the user's SONG.MID bytes are unchanged, which the old read-only test checked and the merged one would otherwise lose. The final hex check of the working copy keeps the tempo patch at offset 26 as its only change, now read through a local `work_copy` name.

In `AFullDiskStopsTheSavesAndLeavesTheFilesAsTheyWere` the seen string today is "as it was" with ", dffhedc left" appended when the temporary file survives. A failure there produces a merged line that is harder to read, so I will push two entries, "as it was"/"changed" and "dffhedc left"/"nothing left", and expect "nothing left" explicitly. I'll also replace the `static_cast<std::int64_t>(file.size()) / 2` limit with `std::ssize(file) / 2`, hoist the `InChild` result into `lines`, and name the working-copy path once.

The tests should pin the exact ordered message list for the merged scenario, the absence of a working copy after the blocked load, the unchanged user file and destination, a locked folder holding a single entry, and in the full-disk case the explicit "nothing left" line followed by the size difference of 2 after the limit is lifted.